The settings logic, meaning the key names and the readers for language, display mode, interval, tray trigger and window position, is written against Qt types: QString keys and results, and qint16. The common settings code even includes a Linux-specific Qt header. I want this logic and the settings store interface it calls to use plain standard C++ text and integer types, so the code can be shared and does not need Qt. Saving the window's left and top edges should also happen in a single save. Stored values and file contents must stay exactly as they are today, and the tests must still pass.

Right now the settings header declares the section, the app path and every key as `inline const QString`. `ReadJazyk` returns `qint16`, `ReadZobrM` returns a `QString`, and `ReadPosition` takes its key as `const QString&`. In the source file, each numeric reader calls `store.read` with QString arguments and then passes the result through `ToU16String` before `TextToNumber`. That means the number parsing already works on UTF-16 standard strings, and Qt only sits between the store and the parser. To supply QString, the file includes `platform/linux/qt_core.h`, which is a platform header inside code that should not depend on any platform.

The fix is to make the store's `read` and `write` take and return `std::u16string`. The header then uses `std::u16string` constants, `std::int16_t`, and a `std::u16string_view` key in `ReadPosition`. With that, the `ToU16String` hops go away and so does the Linux include. I could instead leave QString overloads on `SettingsStore` next to the new ones. That would keep the tests unchanged, but Qt would remain in the interface, which defeats the purpose. So the conversion moves to the edges. In the tests, I add small helpers to the shared test header: `ReadText` and two forms of `WriteText`. They convert QString keys and texts with `ToU16String` and `ToQString` and build a `SettingsStore::Values` for multi-key writes. `TempSettings::open` then passes `u"tesmar\\dnivo"` and `u"Nastaveni"` directly.

In this test file, every `store->read`/`store->write` becomes `ReadText`/`WriteText`. That includes the two-key write in `failedSaveKeepsTheFile`, which must still go out as one save so the file stays unchanged when the write fails. It also includes the write inside the forked child in `killedSaveLeavesNoCopy`. `QCOMPARE` cannot compare or print a `std::u16string` against a `QStringLiteral`, so the result of `ReadZobrM` gets wrapped in `ToQString`. The `qint16(0)` comparison against `ReadJazyk` should still work, since both types are 16-bit signed integers. The compat tests need the same helper calls.

A few edge cases matter. `ReadPosition` relies on an absent key reading as empty, so its default becomes `u""` and the fallback stays in effect. `ReadZobrM` can now return its local string directly instead of copying. The key type in `ReadPosition` changes to a view, so I need to check that `store.read` accepts a view or something convertible from it, and that callers passing the `MLeft`/`MTop` constants still compile. I am also adding `WritePosition`, which writes both edges through `NumberToText` in one `write` call. Its callers, probably the window-closing code, still need a look so they use it.

The table-driven `readers` test moves out of this file. It exercises the Nastaveni parsing rules rather than the store. However, the rows it covers must not be lost: the Jazyk exact-match rule, the ZobrM fallback, the interval bounds and half-even rounding, and position limits and garbage. I need to confirm they are covered by a test of the settings logic that does not depend on Qt.

The existing tests should pin down that nothing observable changes. Written texts must read back byte for byte, including the non-ASCII and quoted cases in `valuesAreTexts`, which now round-trip through the UTF-16 conversion. Writing one key must leave every other line untouched. A failed save must keep the file and leave no copies behind. Files that cannot be used must still give the defaults: Jazyk 0, ZobrM "2", 5000 ms, and Ukazhned set.